Cyclic corner and edge indexing in the triangle CDT code is spelled several ways. Inside `TriangleCdt` it goes through terse `nxt`/`prv` helpers, while the code that consumes the CDT's output writes `(k + 1) % 3` by hand. Faces come back as a bare `std::array<uint32_t, 3>`. The result is harder to read and easy to get subtly wrong. One clearly named way to step to the next or previous corner is wanted, usable from both inside and outside the class, plus a named triangle type for the faces the CDT reports.

Today the predicates in this file step around the three corners of the outer triangle with `nxt` and `prv`. `param_on_line` returns 1.0 when the vertex is the corner after `line`. `exact_position` interpolates along the edge from `verts_[x.edge]` to the following corner. `orient_exact` looks for a placed vertex whose two partners are free, taking them at the next and previous index. The same pattern recurs in `edge_projection`, `insert_on_edge`, `split_edge`, `trace` and `set_fixed`. Code outside the class cannot reach `nxt`, so it repeats `(a + 1) % 3`, and that literal modulo gives the same step a different shape in different places.

I want one public pair, `next_corner` and `prev_corner`, that works for both `int` edge indices and `uint32_t` vertex ids. Then `boundary_edge`, `edge_param` and the piece-walking loop can use it too. The alternative is to leave `nxt`/`prv` private and only tidy the callers. That keeps two vocabularies, so I replace the helpers everywhere instead. Alongside this, `faces()` returns a `Triangle` type in place of the raw array. The `Entry` struct and the sort comparison must keep working, which is probably fine if `Triangle` stays an array alias. I still need to check how it is declared.

Behaviour must not change. The mapping has to be exactly 0→1→2→0 forward and 0→2→1→0 backward. `prev_corner` must not underflow on unsigned input. The return type must still cast cleanly to `uint32_t` and `uint8_t` where it is used. A test should pin both mappings for every index and both argument types. It should also confirm that `faces()` output, its links and `orient_exact` results are identical to before on a few triangulations with edge-placed vertices.